The Rename action in the Edit menu currently has no enabled state from the action-state computation. It should be available when exactly one element is selected and no text is being edited. This lets users rename an element from the elements panel through the normal action.

KVActionStates::compute builds the enabled map from the editor state. Lock and Hide need a selection of at least one element in element mode. Select All and Delete are covered, and the clipboard actions depend on a selection or on text being edited. Nothing decides Edit.Rename, so it is probably never enabled from here, or it falls through to some default. I want it enabled only when s.nSelected == 1. A rename edits one element's name in the elements panel, and with several or no elements selected there is no single name to edit. It must also be off while s.bEditingText is set, like Delete, so the key or menu entry does not pull focus out of the text tool.

I follow the pattern of the Delete line, which already tests nSelected and bEditingText directly, rather than using the enable() helper. I still need to check that the action is registered under that name and that the panel wires it to start an inline edit. A test of compute should pin down three cases: enabled with one element selected, disabled with zero or two selected, and disabled while text is edited.